The shared check that a library's described decoder reads its tuned encoder's streams assumes that every codec writes whole bytes per frame. A bit-stream codec like VT15 breaks that assumption. Its frames can have any bit length, so a decode call may take no whole byte, the last byte may stay partly read, and the frame count does not line up one to one. The check should still hold such a codec to a precise account of frames and bytes. The byte-exact checks should stay for the byte-framed codecs.

Today ExpectDescribedDecodesTunedStreams encodes speech with the tuned library and decodes it with both the described and the tuned decoder. It then requires three things: the described decoder's consumed byte counts sum exactly to the coded stream's size, the consumed list equals the encoder's frame sizes with zero entries dropped, and a plain encode from the described library has the same byte size as the tuned one. All three assume byte-aligned frames. For VT15 none holds. A frame can end mid-byte, so some calls consume zero bytes and the tail byte may be left partly read. The decoder also produces one more coded frame than the input frames. A variable-rate bit stream can also differ in total size between the two searches.

I want to branch on the codec's own description, not on its name. I fetch the decoder's CodecFormat through getCodecData with CODEC_DIRECTION_DECODER and look at minCodedBytes. A value below 1.0 means a bit stream. In that case I expect byDescribed.frames to equal coded.frames + 1, and the consumed total to lie within one byte of the stream size, not above it. Otherwise the existing exact checks stay as they are. The equal-size comparison of the plain encode only applies when minCodedBytes is at least 1. The check that the PCM of both decoders is identical, and that the plain stream differs from the tuned one, stays in force for every codec.

Beyond this file, the VT15 HQ/VT15 pair needs adding to the tuned-pair table so the check runs on it, along with its quality margins. The test should pin down the exact N + 1 frame count and the one-byte slack, and nothing looser.